The usage report's day and hour rows are read by UI code that writes its own SQL against the usage database: it builds the statement, binds the dates and the file description, and walks the result. Database access should live in the database class, where the other usage queries already are, so the report only formats what it gets. Users also need a way to exclude an application by its description so that its traffic no longer counts in the stored usage totals, and to include it again, with the totals restored from the per-application records.

Right now TUsageRows::LoadRows takes a list of statement lines and a tail from its callers, with the day head and the day and hour tails kept as constants in that file. It adds the user, adapter and status filter lines, takes the database lock, prepares the joined text and binds either DAY or DAY_LO and DAY_HI, plus FILE_DESC when a description is given. Then it steps through the rows and reads DATA_IN, DATA_OUT and either HOUR or DAY by column name. The UI layer therefore knows the table names, the parameter names and the locking rules, which TKovalixDB should own.

I am adding two methods to TKovalixDB, one for days and one for hours. Each builds its own head and source: PROCESS_USAGE_WITH_STATUS filtered by FILE_DESC when a description is given, and USAGE_WITH_STATUS otherwise. Both then hand off to a shared helper in an anonymous namespace that adds the filter lines and the tail, prepares, binds and reads everything into plain TUsageSlice values. The day and hour queries differ only in their lines, their tail and one flag, so one reader is enough. Keeping AddUsageFilterLines and BindUsageFilters means the filters stay exactly as they are for the totals. LoadRows then shrinks to picking one of the two calls and formatting each slice, and the three constants go away. I could have kept LoadRows' line-passing signature and only moved the body, but then the caller would still write SQL, which is the thing I want to end.

Some details have to hold. For hours, only DAY is bound, so the helper fills each slice's Day from FirstDay itself and reads HOUR. For days, Hour stays at its default of -1. The helper returns rows whose sums are zero as well, and the header comment says so. LoadRows keeps its own check that skips a row when Totals.Total() is 0, so what the report shows does not change. The Finalize call moves into the helper, and the lock guard and TStatementScope now cover the whole read. Since the SQL now lives in the database class, TUsageSlice is declared in the database header next to the other row structs.

Exclusion is the new capability. A report row stands for a file description, not for a single executable, so the update sets EXCLUDED on every PROCESS row with that FILE_DESC. After that, each USAGE row's DATA_IN and DATA_OUT is recomputed as the sum over its PROCESS_USAGE rows whose process is not excluded, with IFNULL so that a fully excluded row becomes 0 rather than NULL. The EXISTS condition limits this to usage rows that have per-process records. Rows without them have nothing to rebuild from and must keep their totals. The recomputation works from the per-process data, so including an application again brings the totals back. Both statements run under the lock inside one TTransaction, so a failure leaves neither change half done.

The recompute touches every USAGE row with process records, not only the ones for the affected description. That is simpler and gives the right result, but it may be slow on a large database, which is worth keeping in mind. I also still need to check that the EXCLUDED column exists in PROCESS and that whatever writes new per-minute usage honours it.

Tests should cover the following: day slices come back newest first across the bounds, and hour slices latest first for the given day with Day set to it. FileDesc limits results to that description, and the user and adapter filters apply. Excluding a description lowers the USAGE totals by exactly its process traffic. Including it again restores the earlier values. Usage rows without process rows stay untouched.